This source file's formatting doesn't match the project's style that the test helpers are also moving to. Namespace braces open on the same line, and trailing comments sit two spaces from the code. Reformat the file so it matches consistently, without changing behaviour, so that style checks and diffs stay clean.

Right now the anonymous namespace opens with its brace on the same line. The closing comment "// namespace" sits two spaces after the brace. The trailing comments on kArrivedBit and kVisitGroupUnits are aligned two spaces past the longest statement. The style the other sources are adopting puts the namespace brace on its own line and uses three spaces before trailing comments. The fieldtest helpers get the same treatment, so this file should match. The goal is one consistent style rather than a mix across files.

This is purely whitespace. The constants, their values and kEditPatientFields stay exactly as they are, so nothing compiled changes. The only judgment call is keeping the comment column aligned between the two constants after the spacing widens. Probably other sources need the same pass, which I'll check as I go. No behavioural test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.